The link library's log lines go through the tovix logger, so a program using the library on its own cannot see or filter them. Meanwhile, failures that no caller sees are printed straight to stderr. Programs need one place to receive all of the library's lines, at a level they choose. They should install it with `set_log_sink`, which takes a `log_sink` and works per `log_level`.

Today `log_debug` asks `tovix_log_admits(TLOG_DEBUG)` before composing. It then builds the line in the shared `_buffer` under `stdout_mutex` and hands it to `tovix_log_write`. Errors from server threads, the receive loop and failed sends take a separate path through `report_to_stderr`. A program that wants those lines has to hook tovix's wide-char callback, and it never gets the stderr reports at all. I'll route everything through one process-wide sink. The sink is a pair of plain function pointers, `wants` and `write`, held in an atomic pointer. `log_wanted` is checked before composing, and `log_line` checks again before writing. `log_error` replaces every `report_to_stderr` call site, and those files drop the `stderr_report.h` include.

The default sink keeps a sensible behaviour: warnings and errors go to stderr as one write per line, and everything else is dropped. Passing null restores it, and an installed sink must outlive the nodes. Its `write` runs on library threads, and for debug lines it runs while `stdout_mutex` is held. A sink that logs back into the library from there would deadlock, which probably deserves a comment. The test peer should install a sink and assert that the UDP connect failure line arrives.